At startup the program sets SIGXFSZ to be ignored outright. Ignored signals carry over into any program it launches, such as helpers started through QProcess. Those children then start with SIGXFSZ ignored instead of at its default, so they behave differently than they would from a shell. The program should still survive writing past the file-size limit, and it should still not die at once on SIGPIPE, SIGTERM, SIGINT or SIGHUP. But whatever it starts should inherit neither signal as ignored.

Today the startup code gives SIGXFSZ the SIG_IGN disposition, and the existing test asserts exactly that. SIGPIPE, SIGTERM, SIGINT and SIGHUP only need to be other than SIG_DFL, and the test suggests they are handled rather than ignored. That difference matters for child processes. Across exec, an ignored signal stays ignored, while a caught signal goes back to its default. So every program we start inherits an ignored SIGXFSZ. SIGPIPE probably only stays clean because it is already handled.

The fix is to treat SIGXFSZ the same way as the others: install a handler, probably a no-op one, instead of SIG_IGN. A failed write then still returns an error in this process, and the handler resets on exec. The alternative would be to restore default dispositions in every place we spawn a child. That would mean touching each QProcess call site, and any future one could forget it. Changing the disposition once at startup covers every child, including ones Qt starts for us. Whatever runs at startup needs a look to make sure it no longer ignores SIGXFSZ.

The startup test should check that SIGXFSZ is not SIG_IGN, and add it to the signals that must not be SIG_DFL. A second test should look at the child's real state. It starts /bin/cat on /proc/self/status through QProcess, the same way the program starts children, and parses the hex SigIgn mask. It then asserts that the bits for SIGPIPE and SIGXFSZ (bit number − 1) are clear. Parsing can fail, or the SigIgn line can be missing, so both get explicit assertions that print the text they read.